Every fuzz target repeats the same setup by hand. Each one has its own exception type and exit hook so a fatal alert throws instead of ending the run, silences std::cerr, writes the input bytes to a file in its own way, and clears the alert log. The copies have already started to differ. I want this setup shared, so every target handles fatal alerts, silenced output and input files the same way.

Today this preferences target defines its own fuzz_fatal and throwing_exit in an anonymous namespace and sets macibm_exit_hook to it. In LLVMFuzzerInitialize it points std::cerr at a null buffer and opens err on /dev/null. For each input it fopens file_name, returns 0 if that fails, and fwrites the bytes when size is non-zero. The weather, terrain and database targets do the same with small variations, all through ofstream. I'll move the exit hook, the cerr silencing and the input write into one shared fuzz header that every target includes, and replace the local copies with calls into it. That also lets me drop includes that were only there for the boilerplate: macibm.h, shared.h, cstring, iostream and the fixed-width headers.

This target keeps its own try block rather than the shared run wrapper. Its body sets msc.prd and only calls check_records when inf_open and grab_prefs both succeed, so the catch probably relies on the fatal type the header now provides. That needs a check when I build. The /dev/null comment now describes only err. One edge case: the old code returned early when the file couldn't be created, so I need to look at how the shared writer handles a failed open. A test should pin down that each target still builds, that a fatal alert during reading is caught rather than ending the process, and that the alert log doesn't grow from one input to the next.